When an XY text file has a measured x column that turns back now and then (for example 1.9 read after 2), the child window does not yet handle it as it should. Such jitter is common in real measurements. The file should open with no message boxes and report "READ: XY DATA". All points should be kept, and the pairs should be plotted in the order of their x, so that points lying on one line give that line.

Today an XY file is read as pairs, and the range, step and status texts come from them. I expect the plotting arrays are filled in file order, or that the x column is assumed to rise strictly. A file whose x steps back once then either draws a curve that folds back on itself or trips a complaint. The fix is to take the pairs in the order of their x before the draw arrays are built, so Y_Draw_DAry1 follows ascending x. I sort the pairs and do not drop the out-of-order point, because dropping would lose a real reading and change Pt_Cnt. Two things still need a look. One is the range and step reported for the file, which should probably come from the lowest and highest x. The other is what a tie in x does. The saturation tables tested alongside suggest the same idea of taking pairs in x order elsewhere too.

For the test I extend the existing public-data test in ChildTest. I write jitter.txt with CRLF lines, "0 0", "1 2", "2 4", "1.9 3.8", "4 8", "5 10", and open it in child 1. The test checks that no boxes appear, that the status reads "FILE [jitter.txt] READ: XY DATA", that Pt_Cnt is 6, and that the draw array holds 2i for each index i. In x order the y values are 0, 2, 3.8, 4, 8, 10, all on the line y = 2x, so the draw array holds that line, 2i at slot i, rather than these values. The header comment is updated to mention the file whose x turns back.